When qvpics-cli's output is not a terminal (a pipe, a log file, or TERM=dumb / NO_COLOR), a download says nothing per picture. Only the product lines and the final summary appear, so a log cannot show which pictures were saved or which were already on disk. Failures do get a line. Saved and already-present pictures should get one too, naming the phase and file. Other front ends should also be able to learn, as each picture lands, its name, address, size in bytes, and whether it was found already present.

Today the workflow's observer hears about a picture only through OnProgress and, when one is not saved, through OnPictureFailed. PicturePhase::SaveOne hands a fetched file to commits_, and the callback turns the commit outcome into a SaveResult passed to Settle. Settle records it, notifies waiters, reports progress, and calls OnPictureFailed for failures. Nothing tells the observer which pictures ended up on disk. The result also carries no byte count, because FetchPicture builds its kSaved result without sink.bytes().

I want a per-picture "in place" notification alongside the failure one. It should be emitted from Settle, where every outcome already converges. Settle is the right spot and the commit callback is not, because kExisting (skip-existing) pictures never reach commits_ at all. Triggering on kSaved or kExisting covers both. The event carries phase_, fileNames_[i], the address converted with GbkToUtf8 (as the failure event does), an existing flag, and result.bytes. FetchPicture needs to fill bytes from the sink. The commit callback has to capture that count before fetched.file is moved, and put it back into the kSaved result, since the commit path builds a fresh SaveResult. Existing pictures keep bytes at 0. Settle runs on download and commit threads, so the call goes through SerialObserver under its mutex, like OnPictureFailed. The DownloadObserver method gets an empty default so other front ends need not change, and its header comment should mention the commit threads.

The terminal observer then prints "已保存" or "已存在" with the phase folder and file name in line mode. Its redrawn progress bar moves to the error stream, so stdout stays script-readable. The test to pin this down is the skip-existing workflow test. With skip on, it expects one saved event with existing true and 0 bytes. With skip off, it expects existing false and bytes equal to the file's size, plus the right file name and UTF-8 address.